Two problems in element construction. First, when a product's GlobalId is invalid, the error goes to the global root logger instead of the logger the conversion's caller supplied, so callers with their own logger never see it. Second, every element placed by the same placement shares one matrix, so writing one element's transformation moves all its siblings, including products mapped later. Each element should own its placement.

Right now make_unique_id parses the GUID with global_id(guid, logger::root()). On failure it falls back to "product" and logs GEO 39 to logger::root(). The element constructor also hands the placement shared_ptr straight to transformation_. Mappings share one matrix among all the products a placement places, and they keep it for products they map later. So when any element writes through its transformation, every other element holding that pointer changes too. I'll route both logger::root() calls through conversion_logger() from conversion_log.h. That matches what the triangulation, fillet, upgrade and evaluator code is switching to, so every report lands where the caller asked.

For the matrix, I considered making the mapping allocate a fresh matrix per product, but the sharing there is intended. Copying at the element boundary is more local: a small own_copy helper makes a new matrix4 from *m and passes a null placement through as null. The header comment on element needs updating to mention the conversion logger and the copied placement. Tests should check two things. First, that mutating one element's matrix leaves a sibling's unchanged. Second, that an invalid GUID yields "product-product" and GEO 39 on the supplied logger, not on the root logger.